Each engine keeps holding some data files between ratings: those the shared cache still kept when its last rating ended. That memory and descriptor use grows past what the current call needs. An engine should hold only the files of the call it is making or made last. Files kept for later calls should be kept without being held, so the shared cache alone decides what stays resident.

Today the header comment says each engine holds the files of the rating it is making or made last. It also holds those of its other kept files that the shared cache still had when that rating ended. The rest it lets go of at its next rating or at Tolv_EndTolv. So an engine can pin files past the cache's own eviction. What the process holds then depends on each engine's history, not only on the cache limits of 64 MB, 32 descriptors and 8192 files. I want an engine to hold only the files of its current or last call, counting look-ups as well as ratings. Anything else it remembers for later calls should be kept as a weak reference that the cache may drop.

The documentation is one part of this. The engine's retention code probably needs to change to match, which I still need to check. The 2-second rule for recently changed files and the full release at Tolv_EndTolv stay as they are. A test should pin two things. After a call ends and the cache evicts a file the engine kept, that file is no longer held. Holdings after a look-up should cover only the look-up's files.